The plugin's reported name is a hard-coded "KRELIX Sprax" string in the processor. When the product title changes, every place that spells it out has to be edited by hand and can drift. The host-visible name should come from the single shared product identity.

Right now PluginProcessor::getName returns the literal "KRELIX Sprax". That string is what hosts show in plugin lists and track headers, so it has to match the title the rest of the product uses. A literal in the processor is one more copy to keep in sync. The cleaner approach is to read the name from ProductInfo::title in ui/Processors/ProductInfo.h. That header probably holds or will hold the canonical title, and pointing getName at it keeps the processor from owning product identity. I could add a processor-local constant instead, but that only moves the duplication.

I need to make sure ProductInfo::title converts to juce::String and still evaluates to "KRELIX Sprax". A silent rename would break hosts that recall sessions by name. The editor and any other spots that print the title should probably use it too. A test should check that getName equals ProductInfo::title.